The compose window opens at the wrong outer size. Its size is set before the window is on screen, so the window frame is not yet taken into account. Toggling between the wide and narrow layouts then carries the error along, because the height is re-read from a window that is already too big. The window should open at exactly the outer size requested, and toggling should keep that size. Separately, message bodies should reach the sender with CR LF line ends, as a text box gives them.

setOuterSize converts twips to pixels and subtracts frameGeometry().size() - size(). Before the window is shown, that difference is probably zero, so the client area ends up the full outer size and the real outer size is too large. Command4_Click and Command6_Click pass outerHeightTwips(), which reads back from the live geometry, so any error stays and may grow. I'll store the requested size in outerTwips_ and override showEvent so that the first show applies it again, now that the frame is known. The framed_ flag stops later shows from undoing a resize the user made. The toggles will take their height from outerTwips_.height() and not from the geometry. One edge case remains: if the size was never set before the first show, outerTwips_ is an empty QSize, and that still needs a look. A test should check that after show the outer size matches the requested twips, and that several toggles leave the height unchanged.

In typedRequest the body comes from toPlainText(), which uses LF line ends. The old text box used CR LF, so I'll wrap it with ToCrLf, which needs the text header included. A test should check that a body with several lines gives CR LF in the SendRequest.